When the POP walk is pipelined, the server sits idle while the per-message event handlers run. A batch's commands are sent, all of its replies are read, its events run, and only then does the next batch go out. The next batch's commands should already be on their way while the current batch's events run. A handler that issues its own command, such as a rule's delete, must still get its own reply and not one owed to the walk. The directory and the order of events must stay the same as in the lock-step walk.

Today UpdateInfoPipelined loops one batch at a time. It sends a batch's LIST/TOP commands, reads every reply, then adds the entries and fires OnNextInfoUpdated. The test pins this down by expecting the last command the server has seen at the first event to be "TOP 64 1" when pipelined. I am changing the walk so that the next batch is sent before the current batch's events. That makes the old check wrong: with 70 messages, the second batch's TOPs already reach the server before the first event. Its commands also pile up across the test's two walks in box.Commands().

So the test should take the command count before each UpdateInfo. It should then count "TOP 64 1" only among the commands seen by the first event after that point. Exactly one occurrence should mean pipelined, and none should mean lock-step. Comparing with back() would not work, because the pipelined tail is now a later TOP.

The real risk in overlapping is a handler's own command meeting replies still owed to the walk. Every TmsCustomPOP command (Delete, Retrieve, Stat, Logout) therefore first calls a BeforeCommand hook. The remote class overrides that hook to collect the batch in flight. The test should cover this by having the handler call Delete on entry 1 and record LastReply. That reply must be the DELE answer, and the whole event list must still match the lock-step walk's. A refusal in a batch is kept and raised only after the entries before it have had their events. A failure while sending is raised after the current batch's events, as lock-step would.